Trees handed out by cloning and by helpers such as the relation-difference builder come back as raw pointers. Every caller has to remember to dispose of them, and every early return is a chance to leak or double-free. Ownership of a freshly made tree should be explicit and automatic, so that the relation-plotting code and its callers cannot forget cleanup.

Right now `Simplified` clones a subtree with `CloneTree`, simplifies it in place and returns a raw `Tfrec*`. `RelationDifference` wraps two such copies in a Difference node and returns that raw pointer too. `DrawRelationCurve` then has to plot it and call `DisposeTree` itself. This only works while nothing in between throws or returns early. The header now gives `CloneTree` an owning `TreePtr` return type, so this file has to follow anyway. I'll make `Simplified` and `RelationDifference` return `TreePtr` as well. Then the plotting branch simply lets the pointer go out of scope, and the explicit dispose goes away.

Passes like `SimplifyTree` and `PlotImplicitList` take `Tfrec*&` because they may swap the root. Passing `.get()` would therefore lose a replacement root. Instead I lend the root through `InPlace` for one call and take it back afterwards. `NewBinaryNode` still adopts raw children, so the two simplified copies are `release()`d straight into it and the result is immediately wrapped. Other callers of `RelationDifference`, which is outside the anonymous namespace, probably need a look so they no longer dispose it by hand. A test should plot an implicit relation, one solved for neither variable, and confirm it draws as before with no leaked or double-freed nodes. Comparing `TreeNodesMade` against the disposals would show that.